The trip-parameter logic still lives inside the main window class. That covers reading the screen values into ParametriMeta, writing corrected values back, and loading a trip's master data. Because of this the form stays large, and the trip screen can't be exercised on its own. The logic should be pulled out into its own trip-screen component that the window owns. The tests that drive these checks need to keep passing against that component, with the same defaults and corrections as before.

Today FormViandora carries ControllaVariabiliConvertite, Aggiorna, ValoriSchermo, MostraValori and CaricaDatiAnagraficiMeta directly. They read cmbInizio, cmbMediaKm, cmbOra, cmbMin and the rest straight off the form, and they call piattaforma_.ElaboraEventi. I'm moving them into a ControlloreMeta that the form exposes as SchermoMeta. That controller reaches the combos through a ui reference, the editor panels through editor_, and the window services (Sistema, GrigliaPrincipale) through a FinestraComune. I prefer this to keeping thin forwarding methods on the form. Forwarders would leave the form's surface as wide as it is now, and callers like ControlloreCalcolo already take the controller explicitly through meta_. The stage loading moves the same way, to Tappe.

Behaviour must not change. Aggiorna(false) still hides cmbRicercaTappa and frmInputBox and sets the grid width to 11535. Aggiorna(true) leaves them alone. This test file only needs the include for trip/ControlloreMeta.h and to route its calls through SchermoMeta. The assertions stay as they are. The first-start defaults must still yield TempoGuidaGiornaliero 925 and TempoVisitaGiornaliero 900. Each rest-minutes input must still round-trip to the same centesimi and displayed text, for example "75" becoming 0 and "00". The repeated Aggiorna loop over the time fields must stay stable across two passes, which catches any refresh that fails to write back. The other test files that call CaricaDatiAnagraficiMeta or CaricaTappeItinerario on the form need the same rerouting.